The C++ sources use more than one layout style. Some files indent with two spaces and put function braces on the same line. Others use four spaces with function braces on their own line. Many lines run past the column limit, and include blocks are not in order. Running the formatter over the tree therefore produces a large unrelated churn, which buries real changes in review. I want the whole codebase, tests included, to match the single project style exactly, so that formatting the tree again changes nothing. Behaviour must stay the same.

This test file drives the real program under a private Xvfb display and checks the log, the keyfile and the change record. Its logic is sound. The problem is layout. Several statements run past the column limit: the Xvfb argument list in `start()`, the `setPermissions` call on the runtime folder, the one-line `changeRecord()` accessor, the `banner` regular expression, the `log().contains` expectation for the auth callback link, and the polling `for` loop in the quit test. A few other constructs also differ from what the formatter emits. The continuation of `finishedWith` is not aligned under the first operand of its `return`. The repeated message about port 20888 keeps a string ending in a newline on the same line as the next `<< log().toStdString()`.

I am not changing any of this by hand-tuning each spot. The goal is that the formatter's output is the canonical form, so I take whatever it produces. For the failure messages about port 20888, that means `<< "the local port 20888 may be taken by another program\n"` and `<< log().toStdString()` each sit on their own line. The formatter breaks after a literal that ends in `\n`, and keeping them together by hand would just be undone on the next run. The same reasoning covers the other files in the tree. The helper with `userTemporaryFolder` and `makeUserOnlyFolder` and the `VpnManager` source move from two-space, same-line braces to four-space indentation with function braces on their own line. The plugin tests get their long `EXPECT_EQ` lines and the URL case table wrapped one entry per line. The include block in the VPN manager source gets sorted.

The main risk in a formatting-only pass is touching content that matters. The `banner` pattern is matched against the log. It moves to a new line inside `QStringLiteral(`, but the literal itself must stay one unbroken string, byte for byte. The Chinese text checked in the logs and in tray menus must also stay as it is. Splitting a literal, or letting an editor re-encode one, would change what the tests assert.

The include reordering is the only part that could in principle change meaning, if some header depended on being included after another. The headers here are project headers and are probably self-contained, but the build will tell. Wrapping stream insertions and boolean chains does not change evaluation order or output text. The `for` loop keeps the same condition and step, only split across two lines.

Nothing else needs a code change. Any file the formatter still rewrites should be included in the same pass, so the tree ends up clean in one go and nothing is left half-converted. Whether the formatter configuration itself or a check in the build needs adjusting is worth a look. If a check exists, it should now pass.

No new test is needed, since no behaviour changes. What has to hold is this: the project builds, the existing program tests and plugin tests pass unchanged, and running the formatter over the tree a second time reports no differences.